When the program folder is installed the usual way, it belongs to root and the user cannot write to it. The command-line tool should still run check, export and print against a working folder the user owns, because the reference tables in the program folder are only ever read. Today nothing shows this works: the CLI tests run only on folders the test user fully owns. I want a test that runs the tool against a read-only program folder. It must also be meaningful when the test suite itself runs as root.

At present runCli starts the emlo-cli process as whoever runs the tests. Its only change to the environment is LC_ALL=C.UTF-8. Every existing case builds its program and working folders with the fixture and leaves them writable. So if the data module opened the reference tables for writing, no test would notice. Until now the data module did that: it called setReadOnly(false) on every table, CONT, OW, CY, EA, DP and OBL included. It is now meant to open those six read-only and keep DATA and ATTR writable. An end-to-end check at the CLI level should pin that down for all three commands.

The easy approach is to chmod the program folder to 0555 and its files to 0444, then run the tool. That breaks when the suite runs as root, which is common in build containers. File permissions do not stop root, so the test would pass even if the tables were opened read/write. I could QSKIP under root, but then the case does nothing exactly where it most often runs. So I give runCli a user choice. TUser::Unprivileged installs a child-process modifier. If geteuid() is 0, it drops supplementary groups, then sets the gid, then the uid to 65534 ("nobody"). The gid must change before the uid, or the setgid call is no longer allowed. Any failure ends the child with _exit(127), so the test fails loudly instead of quietly running as root. When the user is not root the modifier does nothing, because the permissions already apply to that user. I also point HOME at the temp folder, since nobody's home probably does not exist or cannot be written, and Qt or the tool may look there.

The fixture opens the tables once before the permissions change. That builds cy.idx, as the installed package would ship it, so the tool never needs to create an index in the unwritable folder. The working folder has to be usable by the tool's user. I set its files to 0666 and the folder to 0777, so nobody can rewrite data.dbf and create the export folder and the PDF inside it. A qScopeGuard sets the program folder back to 0755 so the fixture can remove it afterwards. The files inside may stay 0444, because deleting them only needs write access to the folder. One thing still needs a look: the folders above the fixture's temp folders must be traversable by nobody, or the unprivileged run fails before it reaches the tables.

The test then runs three commands and checks each one. check must print "Все гаразд\t\n" with empty stderr and exit code 0. export must exit 0 with no errors and write data.xml under the output folder. print must exit 0 and produce a file that starts with "%PDF". Comparing stderr to an empty string comes first, so any failure shows the tool's own message rather than just an exit code.

This exercises the whole path from the command line. It needs the data module change to land with it. A lower-level test there can check through /proc/self/fdinfo that the reference files are held O_RDONLY and that data.dbf stays O_RDWR.

Among the new includes are grp.h for setgroups, unistd.h for the id calls and _exit, and sys/stat.h for chmod. The default user stays Self, so every existing call to runCli behaves as before.